Every time a tense list entry is read, its line is split into indent, name, count and tense ids all over again. Scripts walk the tense names and read several fields from each item, so the same lines get parsed many times for one word. Each line should be parsed once, when the word's tense list is built, and reads should then return the stored fields. Switching back and forth between words with different tense masks must still give each word its own list. An index past the end must still read as an empty line.

At the moment `TConjugator::GetTenseListEntry` asks the verb for the raw line at the index and uses an empty view if there is none. It then runs `tab` over that line for the fields, and `TryStrToInt` for the indent and count, and builds a fresh `TenseListEntry`. Nothing is kept between calls. `TMyVerb::SelectWord` already remembers the list it built (`madeTenseList_`, the tenses generation and the mask), so the obvious place to parse is right after `MakeTenseList()`, in the same branch.

I'll move the parsing into a free function, `ParseTenseListLine`, and have `TMyVerb` fill a vector of entries, one per line of `tenseList_`, whenever it builds the list. `GetTenseListEntry` keeps using `GetTensesRawLine` as its bounds check. When the line exists it returns the stored entry at that index. When it doesn't, it parses an empty view, so indent and count still come out as -1, as they do now. Caching whole entries on the verb, rather than caching raw lines in the conjugator, ties the cache's lifetime to the list it was built from. The conjugator reaches the entries through a `static_cast` to `TMyVerb`. I need to confirm that `verb_` is always a `TMyVerb` on this path.

The risk is that the entries drift out of step with `tenseList_`. The other branch of `SelectWord` reuses the list it made earlier when the mask and generation still match. It probably restores `tenseList_` from `madeTenseList_`, and in that case the stored entries still fit. I'll check that the reuse branch never builds a list without refilling the entries. A test should switch between words of two masks, and between two words sharing a mask, over several rounds. It should compare name, indent and inflections for every item against what the first activation of each word returned.